On the relation page of the tuning editor, pressing "OK" stores a relation even when its formula, F(x) or K = F(x), would fail "Проверка". No warning is given. The step response view has two problems. It uses the workspace's step length instead of the step a run of the application actually takes, so simulation mode is shown wrong. It also reports a formula whose check failed only as "not checked". Storing a formula that fails its check should need the user's confirmation. The step view should use the run's step and say why a formula failed.

Today EditRelPageOk reads the fields and stores the relation straight away. It never runs the formula the kind uses through RelFormulaCheck, so a broken F(x) goes in silently. I want OK to first read every number with FromFields and return an Error if any cannot be read. Then it should check the formula. If the check fails, it returns a Confirm reply whose question names the check's message, trimmed of the trailing ", " that messages like "Не найдены переменные: Q, " carry, and it stores nothing. The store step itself moves into a separate EditRelPageStore, which the caller invokes after the user agrees. Refusing outright is the other option, but it would stop someone from saving work in progress. The engine already evaluates a failing formula as 0, and the question tells the user so. EditRelPageStore has to look up the cell again, because the relation may be gone by the time the user answers.

RelPageStepResponse takes a bool formulaChecked, so a failed check and a missing check look the same. I'm replacing it with an optional FormulaCheckResult. When it is empty the view says "not checked", and when the check is not ok it shows the check's own message. UsesFormula becomes RelFieldsFormula, which returns the formula text itself. OK and the step view then share one rule about which field holds the formula.

The view's step comes from RunStepLength of the current app, falling back to ws.StepLength when there is no app. The tests must pin down several things. At timeStep 0.1 the response's t95 is exactly 17.2. In SimMode the step is 1, and the dead time of 5 gives y equal to 0 at t = 6 and 2·0.2 at t = 7. Each error message needs its own check: a failed-check message, the missing-variable message, and the not-evaluable message for LN(V2-2). Existing tests that set ws.StepLength must set the app's timeStep instead. Callers in the UI need a look so they pass the last check result and handle the Confirm reply.